Screens that need a small offscreen image today have to drive cairo by hand. The plan list's round marker image, for example, creates a surface, scales it and paints it itself. We want one shared way to get an image drawn at a point size and scale. That image should come back empty when its size is out of range.

Right now the transfer result screen's makeRoundImage makes an ARGB32 cairo surface at scale 2 and clamps each side to at least 1 pixel with std::max. It paints directly through cairo_t, then wraps the surface in a RasterImage. Every screen that wants a drawn image would repeat this, and each would pull in cairo.h. I'm putting a static factory on RasterImage, which already owns cairo surfaces. It takes a Size in points, a scale, and a callback that draws through Graphics in points. The context is scaled once, and Graphics is scoped so it goes away before cairo_destroy. The surface is flushed before ownership moves to RasterImage.

Unlike the old clamp, rounded sides below 1 or above kMaxSide return null, so callers have to cope with that. A null callback still gives a blank image. The header only needs forward declarations of Graphics and Size plus <functional>. makeRoundImage should be rewritten on top of this. Tests should check the pixel dimensions at a given scale, that drawing happens in point coordinates, and that zero or oversized sides come back null.